Today, when no printer is installed, Print directly quietly writes a PDF named after the window into the folder next to the settings file, choosing a numbered name if that file already exists, and then shows a message saying where it went. The user never picked that folder, and Print (Ctrl+P) behaves differently. Without a printer, printing should ask where to save the page as a PDF, suggesting a name like "Vantorel - Data.pdf". Cancelling should write nothing. A body window should also support printing and saving its picture.

At present, printing without a printer goes through preparePrinter. It uses pdfName to build a name from the document name, replacing characters a file system cannot hold, and unusedPdfPath to pick a folder. That folder is beside the settings file, or the current directory, and the path gets " (2)", " (3)" and so on appended while a file of that name exists. After the job, report() shows kWrotePdf, which tells the user the native path. The data table test pins this down: it puts a "mine" file named "Vantorel - Data.pdf" in the folder, expects "Vantorel - Data (2).pdf", and expects a message box containing "No printer is installed".

The problem is the location, not the PDF itself. Files land in a folder the user did not choose, and the only way to learn where is a message after the fact. Save picture as already asks for a path, so printing without a printer should do the same. I'm adding a saveInsteadOfPrinting path in the print services. It calls askPictureFile with the job's documentName and the active language, so the file goes exactly where the user names it. The unused-name search and the "wrote PDF" message go away. kPrintFailed and the failure report stay, because a full disk still has to name the file and the reason. For the same reason the test that checks the French failure text now sets the chooser to return the "Vantorel - Ciel.pdf" path up front.

I could keep unusedPdfPath and just add a confirmation. That would still pick the folder for the user and would need two dialogs. Going through the same file chooser used for pictures keeps one code path and lets tests replace the dialog with setSaveFileChooser. The chooser takes the parent, a caption, the suggested name and the filters, and returns the chosen path, or an empty string on cancel.

Edge cases need care. A cancelled dialog must write nothing anywhere, so the table test compares the directory listing before and after. A successful save must show no message box, so the test checks that ModalDriver saw nothing. The suggested name should still end with "Vantorel - Data.pdf" (or "/Vantorel - Sky.pdf" for the registered view), and the filter string should be "PDF page (*.pdf)". Ctrl+P behaves the same way: with a printer it still opens QPrintDialog. Without one, the cancel test now expects exactly one save dialog instead, so that branch is guarded by printerInstalled() and both setups keep their coverage. The test in the print services file checks the same for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT together, so four recorded values come from two calls.

The command-state test also grows. ID_FILE_SAVE_PICTURE is greyed with no window open and enabled once the table opens, alongside the print items. The body window opened with ID_OPEN_MARS used to have no print action at all, but should now enable print, print preview and save picture. That probably needs the body view to register as printable and provide a picture. That change lives outside this test and still needs a look to confirm it is wired up. The sky and heliocentric placeholders still grey the items until they draw.

The tests then need to pin down four things. First, the dialog is asked with a sensible suggested name. Second, cancel leaves the directory untouched. Third, a named path receives a one-page landscape PDF showing the table, which is checked through pdftoppm as before. Fourth, no informational box appears afterwards. The old "keeps the user's file" check goes, since the user now picks the name and overwriting is their choice in the dialog.